When the fatigue input is read a second time in the same run, the load-case identifier tables still hold cases from the earlier reading. A case that gives no contact-pressure line can then show an old identifier instead of a blank one. Each reading should hold exactly its own load cases, with any identifier a case does not give reading as blanks, so results never mix two inputs.

Today FatigueLoadCases builds Y_CURVATURE_ID, Z_CURVATURE_ID, TENSION_ID and CONTACT_PRESSURE_ID up front with FATIGUE_MAX_LOAD_CASES entries, each 80 blanks. The reader fills the entries it reads and leaves the rest as they are. A second reading therefore sees whatever the first one stored. Contact pressure is where this shows: a case with no contact-pressure line keeps the old text, not blanks. The full-size tables also take memory that a small input never uses. I could blank the whole room at reader entry, but the conditions and extreme-input readers are moving to tables that hold only what was read. Here I do the same. The tables start empty, CLEAR_FATIGUE_LOAD_CASES runs at reader entry, and ADD_FATIGUE_LOAD_CASE appends one case of blank identifiers. The reader must still check FATIGUE_MAX_LOAD_CASES before it adds a case, and every place that indexes these tables needs a look so that none reaches past LOAD_CASE_COUNT.

The test reads an input with contact-pressure loading and four explicit identifiers, a, b, c and d, for case 1, and asserts that two cases exist. It then resets CONTACT_PRESSURE_FATIGUE_LOADING by hand, because the reader does not reset that flag, and reads only the element. That second reading must give one case with ky, kz, t and a blank contact-pressure identifier, and every one of the four tables must have size 1.